The drawing surface no longer writes each solid fill the moment it is asked for. Fills may be held back, merged, split and written in whatever order the surface chooses. Existing tests cover only small hand-picked cases, so a bad interaction with pictures or lines over a long run could go unnoticed. I want a test that throws a long random mix of fills, gradients, stretched pictures and lines at the surface, at both scale 1 and scale 2. It should check that the final pixels match exactly what writing each operation immediately would give.

The surface's solid fills are allowed to wait, join with neighbours, split, and reach the bitmap in an order the surface picks. The earlier tests in the SurfaceFills group, such as GradientBandsUnderPicturesAndLines, check particular arrangements. Each builds a reference pixel array by hand and compares it with Pixel. That style is good, but a fixed scenario only covers the orderings its author thought of. The risk with deferred fills is a later operation that reads or overwrites pixels before a pending fill lands. A stretched picture or a pen line could do that, and the pending fill might then land on top of it.

Rather than more hand-written cases, I'd generate a long sequence from a seeded std::mt19937. It stays reproducible, and I can keep a plain reference image alongside. Every operation is applied to the TDrawSurface and also written straight into a std::vector<TColor> through a small put helper. That helper drops anything outside the width and height. At the end I count differing pixels and expect zero. A count reads better than a first-mismatch failure when debugging.

The mix needs the operations most likely to interact. First, solid fills with random colours whose top-left corners can sit up to 10 pixels outside the surface, so clipping is exercised. Second, gradients built from two-row bands, drawn either top-down or bottom-up; runs of adjacent same-width fills are exactly what merging would target. Third, StretchPicture of a small 13×7 image with distinct per-pixel colours, so any misplacement shows. Fourth, one-pixel solid horizontal or vertical pen lines in pmCopy. For each line the reference leaves out the end pixel, and lines may run past the right or bottom edge.

For the picture, the reference samples the source at (x - left) * 13 / width and (y - top) * 7 / height. That is integer nearest-neighbour, clipped to the surface. This has to agree with how the surface actually stretches, so I still need to confirm it. If it disagrees, the test would flag the picture path rather than fill ordering, which would be misleading. The gradient bands clamp with std::max and std::min so the last band never leaves the chosen range, and those need <algorithm>. The generator needs <random>.

I'll run the whole sequence once at scale 1 and once at scale 2. I'll use SCOPED_TRACE so a failure names the scale, and reset the reference to clWhite before each run. The surface is constructed with skBitmap and false, as the neighbouring tests appear to do. 400 steps on a 240×150 surface should give plenty of overlap among all four kinds while keeping the test fast. Seed 7 is arbitrary; what matters is that it is fixed.

No production code needs to change for this. It is a regression net around the deferred-fill behaviour. What it should pin down is the observable contract: after any interleaving of fills, pictures and lines, every pixel read through Pixel equals the result of applying each operation immediately and in order. How the surface batches internally does not matter.